The login reply codes are loose integer constants, and `LoginResult::code` and every caller pass a bare `int`. Nothing ties a value to the account server's numbers or marks "no reply". Give the reply codes a proper named type that the login result, the dialog and the tests all use. Keep the session credentials behind the client state, not behind a free `ReadSession` helper in the login header.

Today the header has three `inline constexpr int` values for the server's reply numbers: 100 for a wrong password, 101 for success and 301 for busy. `LoginResult::code` is a plain `int` that defaults to 0, and 0 quietly means "nothing sent or post failed". The dialog's `FailureText`, `FinishLogin` and its `Attempt` struct all take `int` and compare against these constants and against a literal 0. I want a scoped `LoginReply` enum with an `int` base. `None = 0` names the no-reply case, and the enum keeps the server's numbers. The reply can carry any other number, so `SubmitLogin` casts `LeadingInteger` onto the enum. That is well defined for a fixed-underlying-type enum, and the `default` branch of the switch still catches unnamed numbers. I choose this over a mapping function that collapses unknown numbers to some "Other" value, because the raw number keeps meaning. The header comment should say that unnamed values are failures.

`ReadSession` and its `SessionCredentials` struct go away, because the session now sits in `state.account` with `LogIn`, `LogOut` and `LoggedIn`. Any remaining caller of `ReadSession` probably needs a look. Tests should check that a 301 reply gives `LoginReply::Busy`, that 101 makes `s.account.LoggedIn()` true, and that a failed post stays at `None`.